The intake controller still reaches back into the main window to do its work. It reads which disk-set button is down and the intake log text from the widgets. It opens the day's lists through the window. It asks its questions by emitting a signal and hoping an answer arrives before it reads one back. The other windows stop its timers by hand. The controller should keep what it decides by and get answers from one place. The main window should only show and answer. The result print run should be told which headers to print rather than read the main window.

Today PoveziKontroler fills a TPrikazPrijema with lambdas and hands it over. One reads Disketa() off the four disk buttons, one splits memPrimanje's text into lines, and others call OtvoriPrikaz and OtvoriRezultate, build the transfer hooks, and check whether prozorDuplikata is visible. The controller's pitaj clears odgovor, emits Pitanje and reads odgovor back, and the window answers through PrikaziDijalog. If no slot answers synchronously, the result quietly falls back to the dialog's cancel choice: mrOk for a plain dialog, the cancel button's result, or mrNone. The whole decision then hangs on the connection type, and the controller cannot run without a window feeding it.

I want the state the controller decides by to live in it. For the disk set, each disk button's toggled signal pushes DisketaNaDugmadima() into kontroler->PostaviDisketu, and the constructor pushes it once more so the start value is set. TfrmMain::Disketa() then simply forwards to the controller. When one button in the group goes down and another comes up, two toggles fire, but the last push reflects the buttons' final state. The log moves into the controller too, and kRedovaULogu becomes the controller's constant, so TekstPrijema and the controller agree on the cap. The day's lists go in once through PoveziDan(pacijenti, rezultati) instead of through an "open the list" callback. The controller then announces DanProcitan, and the window only fits columns and sets the first row in PrikaziProcitanuListu.

For questions I want a small interface, TPitanjaPrijema, rather than another std::function or the signal round trip. There is exactly one asker, set once. Pitaj returns the pressed button's result directly, and DuplikatiNaEkranu lives beside it because both are "ask the window" calls. TfrmMain inherits it privately, so only the controller, through the pointer it is given, calls Pitaj. The protected non-virtual destructor keeps anyone from deleting the window through it. If no asker is set, pitaj keeps the old fallback. The controller also becomes a TDrzanjePrijema, so other windows hold the intake with a pause object instead of switching its timers themselves. The Kontroler() comment should say that.

The destructor still resets kontroler first. Its comment changes, because the controller now reads the day's lists rather than the log and disk set. With the lambdas gone, QSet and the QPointer capture in the window's source are no longer needed. The includes of UModeliDana.h and URezultatiDelegate.h move from app/ to day/. The controller's header includes day/UModeliDana.h directly and drops its TPacijentiModel forward declaration. The controller's source drops its own app/UModeliDana.h include.

The print run changes its signal to StampanjeRezultata(const QVariantList&). The receiving window then gets the selected header keys through the signal instead of reading the main window's selection. Afterwards PrikaziOznake re-shows the list at the last of those headers and keeps the selection for the run. Whatever main.cpp connects to that signal probably needs its slot signature updated; I still need to check.

Tests should pin down several things. Pitaj with no asker must return mrOk, the cancel button's result, or mrNone as before. With a fake asker, its answer must be returned unchanged. PostaviDisketu must be what Disketa reports. The controller's log must keep no more than kRedovaULogu lines. PoveziDan accepts null for either list, so start-up and the transfer should be tested with both lists null as well.